Static analysis (clang-tidy) flags the const_cast that NumpyLog::ufunc_transform needs to wrap its read-only input buffer in a memoryview. Make the warning go away without changing behaviour, and explain why the cast is harmless, so the lint runs clean.

In ufunc_transform I wrap the input as a memoryview with PyMemoryView_FromMemory. That function takes a `char *` even for a PyBUF_READ view. So I have to const_cast the `const double *in` before the reinterpret_cast to char. The memoryview never writes through a read-only buffer, so the cast is sound. The linter can't know that and reports it anyway. I can't avoid the cast by copying the input, because that adds a copy of n doubles on a hot path just to please a lint rule. Changing the signature to take a non-const pointer would push the problem onto every caller.

So I keep the code as it is. I add a targeted NOLINT for the const-cast check on that one argument, plus a comment saying why it holds. I'll probably reflow the call so the suppression sits on the line with the cast. The output view, the byte count, and the frombuffer/ufunc call stay the same. No new test is needed. Existing tests of the log transform should keep passing, and the lint run should come back clean.